When the host is started with a serial device given as a relative path, the connection can fail. The device plugin may change the working directory, after which the relative name no longer resolves. A device named relative to where the host was launched should still be found.

Right now runHost takes its HostOptions by const reference and passes the serial device name through untouched. The comment I'm adding records the cause: the device may change the working directory. Once it does, a relative name like a local pty link points somewhere else, and opening the serial port fails. The simplest fix is to resolve the name against the launch directory before anything can move the process. So I take the options by value, and when options.rtu is set and its device string isn't empty, I replace the string with std::filesystem::absolute of itself. I do this at the top, before chooseConfig and before the config file is read. I could fix it deeper in the RTU opening code, but by then the working directory may already have changed, so that doesn't work.

Edge cases: an empty device is skipped so it keeps whatever meaning it has downstream. Absolute names come back unchanged. absolute() doesn't require the file to exist, so a missing device still fails later with its usual error. I still need to check whether other callers of runHost depend on the const-reference signature. A test should launch the host with a relative device path and a config whose workdir moves elsewhere, then confirm the device still opens.